Two test files each carry their own copy of the same fork-and-pipe boilerplate. One is the random-number tests, which read a child's first thread-generator draw. The other is the shot sampler tests, which run sampling in a child with a chosen worker count. The duplication invites drift and clutters the tests. I want one shared way for tests to run a computation in a forked child and get its value back, with the same failure reporting.

Today first_draw_in_child opens a pipe and forks. The child takes the first value of thread_generator(), writes its raw bytes to the pipe and calls _exit, with status 1 if the write falls short. The parent reads the value back, waits for the child, and uses EXPECT to check both the byte count and a clean exit. If pipe fails it reports ADD_FAILURE and returns 0. sampled_with_threads in the shot sampler test repeats this almost line for line, differing only in the payload type (a pair of doubles) and in setting CHECKPICKER_NUM_THREADS inside the child. I'll move this into a shared test header, forked.test.h, as a function template in_forked_child that takes a callable and returns its result. Both tests reduce to a lambda, and the unistd/wait includes leave these files.

The helper must keep the current checks: a failed pipe is a test failure, a short read fails, and a non-zero or abnormal exit fails. On error it should return a value-initialized result, as the old code did. The value crosses the pipe as raw bytes, so the return type has to be trivially copyable; a static_assert would probably make that explicit. ForkedChildrenReseed and the worker-count test should still pass unchanged, which checks that the helper behaves like the code it replaces.